Syslog records are stamped with time(), which can lag the precise clock by a scheduler tick. A record written just after a whole minute can therefore still carry the previous minute. Records should carry the right minute. Records written because of an engine tick should carry that tick's own time, so the log agrees with the engine.

Right now CSyslogClient::Send formats each record with static_cast<long long>(std::time(nullptr)). That coarse clock may still report the previous second, and so the previous minute, just after a minute boundary. Also, a caller acting on a tick the engine decided by its own clock has no way to stamp the record with that time. I'll add an overload of Send that takes the time in seconds since the epoch and passes it straight to FormatSyslogRecord. The existing two-argument Send will read clock_gettime(CLOCK_REALTIME) and forward tv_sec. This keeps current callers unchanged while fixing their stamp. The messenger gets the same treatment, and net messages pass CurrentTime(), so tick-driven callers of the syslog client can probably do the same.

The socket checks, the descriptor, the path length and the unconnected send stay as they are in the timed overload. The header comment needs to describe both forms. A test should pin down that the timed overload writes exactly the given time into the record. It should not cover the wall clock.